When a device fails to open, for example an RTSP network stream with no server address set or a server that does not answer, the user only learns that the device "cannot be used". The message should say why opening failed, so the user can fix the setup without reading the log.

Today, when `OpenDevice` fails, the RTSP stream only logs its reason through `AppLog`. `AllocateHardware` then resets the device and logs "Open failed". `DeviceSession::Acquire` builds its error from the device index, the entry name and the "do not use" status, so the cause never reaches the user. The hardware object is destroyed right after `Open()` returns false. The reason therefore has to be copied out before `device.reset()`. I store it on the hardware through a protected `SetOpenError` that subclasses call on each failure path: no server address, the OPTIONS request failing, and no free client port pair. A public `OpenError()` reads it back. I copy it into a new `OpenError` string on `TDeviceOwner`, and `Acquire` appends it when it is not empty.

I guard the string with its own mutex rather than `lock_`, so that setting it cannot get tangled with whatever `lock_` protects while the device opens. An empty string means the reason is unknown, and then the message stays as before. Two things still need a look. The owner's `OpenError` is probably never cleared between attempts, so a stale reason could show up after a later failure that has a different cause. I should also check whether `Open()` itself clears the stored reason. A test should fail an RTSP open with no server IP and check that the session error ends with that reason.